When a download turns out not to be a collection, this is caught in the first of many parts while later parts are still arriving. The unsound case is tested today only with a small payload. The rejection must still be reported cleanly and must not break on the parts that keep coming.

The data table already has a "not a collection" row. It compresses some text, splits it, and expects the unsound outcome. That text is probably small, so split probably yields only a part or two. The case where the rejection is found early and more parts are still queued is therefore never exercised. That path is where the code is most likely to go wrong: after deciding the data is unsound, it may keep feeding parts into a dead decompressor or report the error more than once.

I want a payload that compresses badly, so that split gives many parts. I fill a 400000-byte buffer from a QRandomGenerator with a fixed seed of 3, so every run sees the same data. fillRange works in quint32 words, which is why the count is size/4, and 400000 divides evenly by four. I compress the buffer with zlib::Compress, use checkOf for the checksum, and expect unsound. The test should confirm that exactly one unsound result comes out and that nothing breaks on the later parts. If it fails, the handling of parts that arrive after the rejection needs a look.